The gallery always shows pictures in the order the list holds them, and a source folder with subfolders always becomes one flat gallery. Users want to choose the order of the pictures: as listed, by file name, or by the date taken. They also want each subfolder with pictures to become an album, with the albums ordered newest or oldest first by their first date. These choices have to be saved in the gallery settings file and read back. Files written by older versions, which lack these settings, must still open as classic, flat galleries in list order.

Today the settings file has a word-valued option with a small fixed vocabulary, PageStyle. It has its own visitor method, Style, on both the writer and the reader. PageStyleName and ParsePageStyle hand-code the two words "classic" and "modern". The reader keeps the current value when the word is unknown. Video_Convert follows the same pattern through ConvertChoice. I now need three more such options: SortBy (list, name, date), SortOrder (newest, oldest) and Albums (no, folders). Copying the Style pattern three more times would give three more visitor methods on each side and three more pairs of hand-written name and parse functions, each with its own chances to get a word wrong.

Instead I want one small table type per enum, TWords. It holds the words as a std::array indexed by the enum's underlying value. Name is then an array lookup. Parse lowercases and trims its input the way ParsePageStyle does now, then scans the array. The visitor gets a single templated Word method on the writer and one on the reader, and each option passes its own table. PageStyle moves onto this path too, which lets me drop the Style method. PageStyleName and ParsePageStyle stay as public functions but become thin wrappers over the table. Their behaviour stays the same: the same two words, case-insensitive, and nullopt for anything else. I leave ConvertChoice alone for now. It could move later, but Video_Convert's default and its words are not part of this task.

The indexing has one hard constraint. The order of words in each table must match the enum's declaration order: TPageStyle is Classic then Modern, TSortBy is List, Name, Date, TSortOrder is NewestFirst then OldestFirst, and TAlbums is No then Folders. If the words and the enum order differ, the options write the wrong word without any warning. The tables are constexpr beside the visitor, so the declaration order is easy to check by eye. I keep them together in one block for that reason.

The new keys go into VisitOptions after Image_RemoveLocation and before Video_Include. They also go into kOptionKeys in the same position, with their defaults, help text and allowed words. The static_assert ties kOptionKeys to TGallerySet::kStoredLineCount, so that count has to grow by three in the header. Reset needs the three defaults as well: List, NewestFirst and No. These match the member initialisers, and they are what an older file without these lines ends up with. An unknown word also leaves the current value in place, so a newer file read by this version degrades to the defaults and is not rejected. I update the reader's comment to say so.

Other work depends on these options. The generation run branches to a sorted or an album run, and there are album pages. Those only read the enum values, so this file's job is storage and naming. I also add SortByName, ParseSortBy and their siblings as public wrappers for any UI or command-line code that needs them.

Tests should cover several things. Each table should round-trip every enum value through Name and Parse. Parse should accept mixed case and surrounding spaces, and return nullopt for unknown words. Saving should write exactly kStoredLineCount lines, with the three new keys in the expected place. A file without the new keys should load with the defaults. A file with an unknown word such as SortBy=random should keep the previous value. PageStyle should still save and load "classic" and "modern" exactly as before.